When an imported .xls is saved in place, it is rewritten from scratch. Anything the program does not model is lost: formats, formulas, merges, column widths and other sheets. Saving should keep the file as it was and change only the cells the import actually edited, meaning their values and fills. Operators' workbooks must come back intact.

Right now an XlsWorkbook that was read from disk is saved with WriteXls. That function writes a fresh BIFF8 file from sheets_, which holds only texts, numbers and solid fills, so everything else the operator had is lost. I'd rather keep the original bytes and write only the edits into them than grow the writer to model every record. This reader header needs to give the patcher more to work with. It needs every root stream of the compound document in directory order, so the patcher can rebuild the container. A storage, such as macros, should be refused rather than silently dropped. It also needs the default 56-colour palette for indices 8 to 63, and the solid fill a given XF record produces, so a patched fill can be matched against existing formats. XlsSheet will also need each cell's XF index as it was read.

There are some edge cases. Clearing a fill should only count as an edit if there was a fill to clear. After AddWorksheet the file has to be written whole. After a save, the patched bytes become the new original and the pending edits are cleared. The test should read the file with another program before and after an import. It should check that only the edited cells' values and fills differ. It should also check that a second import leaves the file as expected, with the B2 typing mark taken back.